A binder's control handlers still use the binder after the user's change has been applied. If the change closes the page, and so frees the binder or the control that fired, the code goes on to refresh the other controls through a binder that no longer exists. Applying a change should be allowed to tear down its own page, and nothing should touch the freed binder or control afterwards.

Today each handler set up by TControlBinder::Check, Text and UpDown repeats one pattern. It asks CanWrite(), calls the caller's Set, then calls Written(C) so every loaded binder shows its values again. Both CanWrite and Written go through `this`, and Written also uses the control. Nothing notices when Set itself frees the binder, for example when the setter closes the page that owns it, or frees the source control. The follow-up call then runs on a dead object. The same pattern is copied into every handler, so fixing it in each lambda would mean six copies of the same guard.

I'll funnel every write through one private Write(Source, Set) that checks CanWrite, runs Set, and calls Written only if the binder and Source are still alive. To notice that, the binder has to be watchable by the platform's watch mechanism, which probably means deriving from TPersistent. That needs the full definition from component.h instead of a forward declaration, an override destructor, and EndWatches() before the unbinders run. UpDown keeps its TryStrToInt check outside Write and still reports U as the source. Tests should free the binder, and separately the source control, from inside a Set, and confirm nothing runs afterwards. An ordinary write should still refresh sibling controls.